The recut command test files each define their own local `run` helper. It only forwards to `test::runShell` with the same arguments and adds nothing. The indirection makes readers jump to see what `run` does. It is also duplicated in more than one test file and could drift from the shared helper. The tests should call the shared shell-running helper directly, so every command invocation reads the same way everywhere. Test behaviour must not change.

Right now this file opens its anonymous namespace with a one-line `run(args, status)` that returns `test::runShell(args, status)`. The `Reported` struct and the rest of the namespace follow it. A sibling test file has the same wrapper, and there it is the only thing in its anonymous namespace. The wrapper has no defaults and no extra logging or setup. Calling `test::runShell` directly is therefore a pure textual substitution, and the status out-parameter is still passed by reference the same way. I considered promoting `run` into the shared test helpers instead. That would just add a second name for `runShell`, so I'm dropping the alias.

In this file I delete the wrapper and rewrite three call sites. Two are in the rough-cut export test: the run that expects the "Is a directory" failure and the retry that expects success. The third is the tightness loop in the session-file test. The `Reported` struct stays in the namespace untouched. In the other file the namespace becomes empty, and I'll collapse it to `namespace {}` so the structure stays put. I should grep for any remaining `run(` uses in both files, or the build breaks. No new test is needed: the existing expectations on status codes and output text already pin the behaviour, and they should pass unchanged.